Range reports and single-day loads are still tied to a raw database handle and to a session type in the data layer, and day loading is a free function that writes into loose session fields. Range reports should instead be computed from the open call source, whatever kind it is. With no source open, days already kept should still answer with no error and no rows read. The day-range tests must follow this reshaped session and range API while pinning the same guarantees: equivalence with single-day loads, use of kept results, and running on a thread with cancellation.

Today the range tests drive `runRange` with `session.source.database()`, a `QSqlDatabase`. They load a single day with the free `loadDay(session, day, quiet)`, then read what it left behind from `session.raw`, `session.load.counters`, `session.load.cover` and `session.load.crossedMidnight`. The "no source at all" case passes a default-constructed `QSqlDatabase()`, and `RangeJob` is built from `session.source.connectionName()`. All of this assumes the source is a Qt SQL connection, and that the session lives in `core/data` and owns loading as loose state.

The range code is moving off that assumption. `runRange` will take a `CallSource*`. When it is null, the span error becomes `noSourceOpenText()`, so every day counts as covered and is not called missing. If any day actually needs a scan, the outcome returns that same error. The session helpers (`sessionSourceIdentity`, `sessionRangeRequest`, `sessionDayResult`) leave the day-results module. The session header now sits under `core/reports`, probably so it can depend on report code without a cycle. Loading becomes a session method whose result is read through an accessor exposing records, counters, cover and a warnings struct that holds `crossedMidnight`.

For this test I keep every assertion and change only how it reaches the data. `alone()` calls `session.loadDay(day, quiet)`. It feeds `dayResultOf` from `session.day().records` and `session.day().counters`, takes the cover from `session.day().cover`, and adds up `session.day().warnings.crossedMidnight`. `run()` passes `session.source.calls()`. The kept-results case passes `nullptr`, which says "no source" more honestly than an invalid handle that only fails once it is queried. `RangeJob` is given `calls()->address()` instead of a connection name. That is probably because the job opens its own reader on its own thread from an address rather than sharing a named Qt connection, but the job's constructor still needs a look to confirm what it expects.

The edge case to watch is the null source. In the kept-results test the source is closed and every requested day must already be kept. The null path then has to yield an empty error and `rowsRead == 0`, with days equal to the first run. It must not trip the early return, which fires only when some span of days still needs scanning. Another edge: after `source.close()`, `calls()` might no longer be valid, so passing `nullptr` directly there is correct and must not be derived from the closed source.

The tests should keep pinning these guarantees. A range's days match each day loaded alone, including cover and the crossed-midnight count. Sizing from kept days equals sizing counted from raw records. With no source, kept days answer fully and silently. A job run on its own thread finishes with the same days as a direct run. A cancelled job gives a prefix of the range. Other callers of the removed session helpers and of `session.raw` or `session.load` elsewhere still need updating to the new session.